When a payload read from the gate has the wrong type, the error message repeats the offending value. That value may be a secret, such as a one-time code or a field value. Errors should name only the position and the kind of value, never its content.

Right now `describe` builds its error text from the value itself. Booleans come out as "boolean `true`", integers and floats include `v.dump()`, and strings include the dumped string. Any type-mismatch `ReadError` that uses this text therefore copies whatever the gate sent into messages and probably into logs. Null, sequence and object already report only their kind, so the fix is to make the scalar cases do the same: "boolean", "integer", "floating point" and "string". I'll keep the function and its switch as they are instead of adding a separate redacted variant, so no caller can reach the leaky form. I'll also put a comment above it saying why the values are left out.

Callers that build messages around `describe` probably still read fine, but any message or test that expected quoted values needs checking. A test should feed a string, an integer, a float and a boolean where some other type is expected. It should check that the error names the kind and does not contain the original value.